At startup the app warns only when the data folder cannot be created. It says nothing when the folder exists but takes no new files, so diary text can be typed and later fail to save. Users need to hear this before they type, along with where unsaved content will be rescued to. The full data-folder path should also be easy to see while the app runs.

Today ensureDataFolder in the main form only checks whether the configured base folder can be made. If it cannot, it shows a box built from kFolderCreateFailed and kUseCurrentFolder and falls back to the current folder. A folder that exists but refuses new files passes silently. That includes the fallback folder. I want one box that covers both problems, joined by a line break, and the writability check must run on the folder actually in use after any fallback. The box also needs to name the rescue folder, since year files that cannot be written go there. That takes two new message strings in this wide-text table, in the same style as the rest, with the "\r\n> " path lines built by the caller.

The full path should also be visible. A "データフォルダ: " head string can serve the status panel's tool tip and the search window's folder row. The search window trims the trailing space because its label sits beside the field. A test should cover four cases: a non-writable existing folder gives one combined message, a create failure followed by a non-writable current folder gives both parts, the rescue path appears in the message, and a writable folder shows no box.